Some lines in the board renderer's piece drawing are longer than the project's line-length limit and put a conditional call on the same line as its `if`. The aim is to bring this code, along with the rest of the codebase, in line with the shared formatting style. Drawing behaviour must stay exactly as it is.

In `BoardRenderer::drawPieces`, each piece is drawn in two steps. When `display.shadedPieces` is set, the shadow pixmap goes at `(s * c + 3, s * r + 1)` plus `offset`. The white or black pixmap then goes at `(s * c - 1, s * r - 3)` plus `offset`. Both steps currently sit on single long lines, and the shadow call shares its line with the `if`. That does not match how the other files are being wrapped, where braceless `if` bodies, wide calls and one-line functions are all split onto separate lines.

I will only rewrap the code. The `if` body moves onto its own indented line. The second `drawPixmap` call breaks after the point argument, and the `white ? set.white[type] : set.black[type]` choice lines up under the open parenthesis. I am not adding braces or restructuring anything, so the draw order, the offsets and the `continue` for a `type` of 6 or more stay exactly the same. No new test is needed. The existing rendering tests, which check pixel colours through `grabClient`, should pass unchanged.